The SNMP simulator's profile rules cannot describe several behaviours real devices show. Some tables have no RowStatus column: instead an integer state column creates the row on add (1) and removes it on delete (2). Some tables accept a destroy that carries other columns of the same row. Some objects must stay below or above a sibling object of the same instance, for example a low threshold under a high one. Today a rules file can give only one constraint per object, so such pairs cannot be declared. I want the rules format to express all three, so that the simulated agent answers SETs the way the device does.

Today an object line in the rules header takes an access of ro, rw, rc, rs or ixN, and at most one constraint, either "size:" or "values:". An entry line ends at its index spec. `ObjectRule::Writable` treats rw, rc and rs as writable. This means a table whose rows come and go through an add/delete state column has no access kind, and nothing can say that one integer must stay under or over another. I am extending the data model in this header: a new `RuleAccess::AddDelete`, which must also count as writable; `below` and `above` OIDs on `ObjectRule`; and a `destroyWithColumns` flag on `EntryRule`. I also want the doc comment to spell out the new grammar: "ad", constraints joined with ";", the "below:OID" and "above:OID" forms, and the optional entry flag.

I am allowing several constraints joined with ";" rather than adding more fields, because a column can reasonably need both "values:" and "below:". The formatter then has to emit every constraint that is set, not just the first one. The order check compares against the value as the SET leaves the other object: that is its new value if the same request sets it, otherwise the stored one. If neither exists, the check passes. A failure returns inconsistentValue at that varbind. Other switches over `RuleAccess` need the new case. The parser should accept "ad" only on an INTEGER column and reject any unknown entry flag. The access ranking probably should treat ad like rs.

Tests should check that both kinds of rules lines round-trip, and that a bad flag or a bad constraint gets an error. They should cover a SET that moves both bounds at once, which should pass if the final pair is ordered. They should also cover equal values, which fail because the comparison is strict. Finally they should cover add and delete on a table without RowStatus.